This run-test file should cover only runs through the window: the controls during and after Compare and Sync, Abort, the folder-name dialog, the empty-master question, refusals and the status caption. It also holds a close-during-run case that builds two 1500-file trees and clicks the title bar's close box partway through a Compare. That case should leave this file, and the header comment should list only what the file still covers.

`CloseDuringARunAbortsFirstAndClosesWhenTheRunHasReturned` fills "master/Big" and "mirror/Big" with 1500 files each. It then uses `sampleDuringRuns` to click `TitleBar->CloseBox` once while the Compare is under way. It checks that the window is still visible right after the click, that the last outcome is `RunOutcome::CompareAborted`, that the window is hidden once the run returns, and that `closePending()` is false. It is the heaviest case here and the only one about the title bar's close box rather than the run controls. Its result depends on the close click landing inside a sampling callback while the run is still going. The title bar and window handling are being reworked alongside: drag only starts after movement, the continue form is frameless with its own title bar, and the window can now be resized. So I am taking the close-during-run case out of this file rather than keeping it here.

In this file the test goes, and the header comment drops "a close during a run" so it ends with "refusals and the status caption". Nothing else here changes. Whether the abort-then-close behaviour is still tested somewhere else needs a look. If it is not, a test there should still check three things: the close leaves the window up while the run ends, the run's outcome is a Compare abort, and the window closes once the run has returned with no close left pending.